When the same device name is defined in more than one configuration entry, whether in one file or across several scanned files, every copy is currently turned into a running device. Which definition actually wins then depends on which copy happens to start last, and nothing tells the user about the clash. Only one definition per name should run, chosen predictably as the first one read, with a warning that says where each copy was written.

Today Config::Scan walks configs->Devices, which maps a name to its list of entries, and for each entry it warns about unloaded profiles and ports in the host before pushing SchemaDeviceToConfigDevice(*entry) onto Devices. Nothing checks for duplicate names, so two entries with the same Name both become devices, and which one ends up effective is down to start order. I want the first entry read to be kept and later copies skipped. Rejecting the whole config with an error would be stricter, but it would break setups that load fine today, so a warning that still picks one copy seems kinder. I key the check on entry->Name in a std::map of the first entry seen, not on the outer map's key, so the rule follows the device's own name. Skipped copies also miss the profile and port warnings, which is fine because they never run.

The warning should say where both copies are. DeviceEntry has an Origin and sometimes a HostNode with line and column, so I format "origin:line:column" when the host node exists and fall back to the bare origin when it does not. The message names the dropped place, the kept place, and says the kept one runs, logged under the "device" tag like the other warnings. A test should load two same-named entries and check that only the first becomes a device and that one warning names both places, including an entry without a host node.